The file I/O tests only build and run on Linux-like systems. They pull in POSIX headers unconditionally and depend on fifos, raw file descriptors, absolute paths such as /tmp/../etc/passwd, and a faked Linux environment for the app folders. They also make symlinks directly, which fails on Windows without the needed privilege. We now ship on Windows, so these guarantees must be checked there too: pipes and devices are refused without blocking, links or junctions anywhere on a path stop the operation, and only absolute, normalised paths are accepted. Where the host cannot make a link, the test should skip, not fail.

Today the test file includes fcntl.h, unistd.h, stdio.h and sys/stat.h with no guard. The named-pipe test makes a fifo, and the link test calls fs::create_directory_symlink and fs::create_symlink directly. The path-normalisation test passes literal Unix paths. The swap-race tests work on raw descriptors and ::close. The ByteBudget tests build their folders with appDirsFor over test::fakeLinuxEnvironment and pass Platform::Linux to FileScope. None of this compiles on Windows, and the symlink calls would fail there on any account that cannot create links. So the whole file has to be split along _WIN32, or moved onto helpers that work everywhere.

For the pipe case, Windows has no fifo, but the same worry applies in another form. Opening a named pipe whose server is waiting for a client, or a reserved device name like NUL or CON that exists in every folder, must not hang and must not be treated as a file. I create a server pipe with CreateNamedPipeW under a name that includes the process id, so parallel runs do not collide. Then I open that pipe, tmp/NUL and tmp/CON. Each open must return no file and a non-empty error message, and must take less than a second. windows.h needs NOMINMAX so it does not break std::min and std::max. The fifo test stays as it is on the POSIX side.

The link test's checks are the same on both platforms, so I move them into one function, expectEveryOperationStopsAtTheLinks, that takes the prepared temp folder. The ordinary test makes the links through VELORANE_LINK_OR_SKIP, which skips when the host refuses. On Windows I add a second test whose folder link is a junction made with test::makeJunction. A junction is a different kind of reparse point and needs no privilege, so it is the case most likely to meet users. Wine makes no junctions, so that test skips with a message saying so. I also tighten the shared checks: after writing atomically over real/file-link, the link path itself must now read "new", and the target must still read "secret". Until now the link path was only checked to be no longer a link, and its content was not checked. On the library side, openToFlush probably needs its opensAt check for this to hold under Wine, which follows host links, and for reparse points generally.

For normalisation I build the bad paths from the temp folder instead: base/a/../x and base/./x, plus a relative name. Each must fail to open, and writing to each must return an error. Afterwards x must still read "x", which proves nothing was written through the dotted forms. The /tmp literals stay but only run off Windows, where they still mean something.

The swap-race tests are about descriptor-relative lookups (failureAt with ENOENT, ::close). They have no direct Windows counterpart here, so I guard them to non-Windows rather than half-port them.

In the ByteBudget tests I switch to test::appDirsUnder(tmp.path()) and the one-argument FileScope(dirs). That depends on FileScope no longer taking a Platform, and on that helper existing in the test support. Both need to land together with this, and any other caller of the two-argument constructor still needs a look. The store-log test elsewhere gets the same skip macro for its symlink, so the pattern stays consistent across the suite.